The main window has no way to reach the driver master data screen or the options screen, because the program start never creates them. The program start should create both dialogs with the other windows and hand them to the main window so users can open them.

ProgramStart owns every top-level window through unique_ptrs: the trip entry, the about box, the card import and the splash. In createWindows it builds each one and fills a MainWindowTargets struct that it passes to the main window with setTargets. The drivers dialog and the options dialog are missing from this set, so the main window has nothing to open for them. I declare TF_Fahrer and TF_Optionen forward in the header, add owning members, and add accessors in the same style as tripEntry() and cardImport(). In the source file I construct both with the dialog service and the main window as parent, and I set targets.drivers and targets.options.

Keeping ownership in ProgramStart, instead of letting the main window create the dialogs, fits the existing pattern and lets tests substitute dialogs. The target fields in MainWindowTargets and the menu wiring in the main window still need a check. Because the header only forward-declares the two classes, the destructor has to be defined in the source file, where both types are complete. A test should check that after createWindows the accessors return valid objects and that the main window receives the same pointers.